The render tool writes the program icon only at 16, 32 and 256 pixels, under names like icon-16.png. Those files do not match the set of icon pictures the program carries in data/icons. The tool should produce every size the program ships, named qzrate-<size>.png, so that the shipped pictures can be regenerated straight from the drawing.

Today main() in the render tool loops over a fixed list {16, 32, 256}, passes ProgramIconImage(size) to SaveImage and names each file icon-N.png. That list is separate from whatever sizes the program actually ships, so the two can drift apart, and the names do not match the qzrate-N.png files. I will loop over ProgramIconSizes, which comes from platform/programicondrawing.h and is shared with the application test, and rename the outputs to qzrate-%1.png. A second hard-coded list would go stale, and reusing the shared list keeps one source of truth. Each save still folds into saved, so any failed write still gives exit code 1.

The application test has to change with this. Instead of checking only the 32-pixel pixmap against ProgramIconImage(32), it should compare the dialog's window icon at every size in ProgramIconSizes against the drawing. That test pins down that the shipped pictures are exactly what this tool renders.